The mouse test file and the mouse code beside it do not match the project's formatter style. There are one-line if/else bodies, one-line switch cases and one-line function bodies, and one ternary continuation is off by a column. Bring them into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the MouseEventBuffer concurrency test, each pusher thread picks its call with an if/else written on single lines: PushMovement when t == 0, otherwise Push(Button(2, 1)). The second branch of the ternary in takeAndCheck is aligned one column short of the first. The companion mouse source has the same compressed forms: single-line case bodies in Mouse::Apply, and one-line wrappers such as MouseInit and MouseShutdown. None of this is a bug. The formatter simply wants each statement on its own line, with the ternary continuation aligned.

I am reformatting only and not restructuring. Turning the if/else into a ternary call, for example, would change how the code reads, not just its layout. The thread counts, loop bounds, yields and assertions stay exactly as they are, so the test still checks the same thing: every taken event is either button 2 or has a value of at least 1, and the count never exceeds kMouseBufferEvents. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.